When the balance history is kept on a database server rather than the local SQLite file, the "clean database" action in the phone history window still measures and compacts the local file path. Cleaning should compact and report sizes for wherever the history actually lives.

Today TfrmHistoryPhone::CleanDatabase deletes old rows through m_query. Then it takes cPathToHistoryBase(), reads the file size with HistoryFileBytes and calls CompactHistoryDatabase on that path. All of that assumes a SQLite file in the work folder. With a server connection string, the size it reports and the compaction it runs both point at a file that is not the history. So the "freed" figure in the message and the log line is meaningless.

I'll switch this code to the connection string from cHistoryConnectionString2(). It goes to the store-level helpers, CompactHistory and HistorySizeBytes. According to the header, these compact the SQLite file in place, run VACUUM on PostgreSQL, and only log on other engines. For sizes they report the file with its journal, the PostgreSQL table, or 0 when the size is unknown. The reset and recreate of m_query around compaction stays, so no open query holds the database. One edge case: on an engine where the size is 0 before and after, the message shows nothing freed, which is acceptable. A test should run the cleaning path on both engines and check that the rows are gone and the sizes come back sane.